A table has no central record of its script balls. Each ball's index is meant to be its bit in the 32-bit ball masks, yet nothing stops two balls from sharing an index, an index from falling outside the 32 available bits, or a gap from leaving higher-numbered balls waiting forever. The table also does not track which balls are in play. Arcade effects the player picks in their profile, such as ball trails, never reach the table's effect objects. Bad ball setups should refuse the table with a clear load error. Effect choices should take effect during play.

VXTable today keeps its dot matrix, lights, nudge state and ball tracker, but nothing about individual balls. Ball objects have nowhere to report their index, so the table cannot tell what ball i is, whether two balls claim the same bit, or how many physics balls exist. The private Refuse is the table's only way to fail a load. Objects that detect a bad setup during initialisation have no way to use it.

I will add a ball registry to the table. It will be a DynamicArray of VXBall pointers, where the slot is the ball's index, so its count is the highest registered index plus one and the slots between may be empty. RegisterBall takes the index by reference. A negative index gets the lowest free slot, and the chosen index is written back so the ball knows its bit. The upper bound is kMaxBalls, 32, because the masks are 32 bits wide. An auto-assigned index can also reach 32 when every slot below it is full, and that case is refused the same way. A slot already held by a different ball refuses the table with "two balls have the index". I will also add a public RefuseTable that forwards to Refuse, so other objects can fail the load without Refuse itself becoming public.

Physics balls are created in index order from 0, and the count made so far is the next index to make. If a slot is empty, every ball above it waits in its slot and never joins the game. A private CheckBallIndices catches this. It passes when mPhysicsBalls is at least mBalls.count, and otherwise refuses, naming the missing index. InitializeTable has to call it after InitializeGeometry, together with an mLoaded check, because an object may already have refused. It also needs another mLoaded check after Initialize, so a refused table stops before the ball tracker and the host model are prepared.

For play state I will add mInGameMask, where bit i is set while ball i is not captured, with SetBallInGame to flip a bit. Reset must clear it alongside the lights. SetBallInGame ignores negative indices and reduces the index modulo 32 when forming the bit. Registration keeps indices within 0 to 31 anyway.

Arcade effects follow the same table-owned pattern. SetArcadeFXs stores the flags and walks every "ArcadeFX" object through the type manager to hand them over. Pushing on every profile update would touch those objects needlessly, so I will keep a separate request that the profile sets. HandleArcadeFXsChanges, run from ProcessCoreVX each frame, passes the request on only when it differs from what was last handed out. The stored flags start at an all-ones sentinel that no request equals, so the first frame always delivers the request. The default request is ArcadeFX::kBallTrails. The BallTrackerInterface include now comes from rvn/runtime, which probably means that header lives there now. Ball type registration elsewhere probably also needs a look so that VXBall objects exist and call RegisterBall.

Tests should pin down several things. An index of 32 or more is refused. Two balls with one index are refused, while re-registering the same ball in the same slot is accepted. A negative index takes the lowest empty slot and reports it back. A gap below a registered ball fails CheckBallIndices with the missing index in the message. GetBall returns null for empty or out-of-range slots. Reset zeroes the in-game mask. The first processed frame delivers ball trails to ArcadeFX objects, and a changed request is delivered exactly once.